The futures-variety table still lives in a bare global, g_aFutVariety, which code and tests reach into directly. The market data should own that table, with every reader and writer going through it. That gives one place that holds the market state, so the global can go away. This test of the simple order ticket must follow along.

This test in the desk-settings suite reads g_aFutVariety in two places. It first asserts that the first contract's wFutVariety index is below the table's size. Later it reads dPriceStep for that variety to work out the expected default stop. The table is moving behind the market-data accessor, and the rest of the code base (the quick-order code, the variety lookup, the FutVariety tests, the frame end-to-end test) is switching to MarketData().FutVarieties(). So this test has to read the same container, or it will either stop compiling or look at a stale copy.

The behaviour stays the same. The bound check is still ASSERT_LT, and the step must still be above zero, checked with ASSERT_GT. I only replace the global with the accessor. I keep it inline rather than caching a reference, so it reads like the other call sites. The accessor returns something that supports size() and indexing, the same as the vector did. Nothing new needs testing here. The test still checks that the ticket opens with the one-key default stop.